After the plug-in reads the settings file and deletes it, the deletion may not yet be on disk. A power cut can then bring the file back, and its settings get applied a second time at a later configuration. The removal should survive a power cut before the settings are used.

Right now takeSettingsFile reads the exchange file and then calls std::filesystem::remove on it, reusing the same error_code as the read. A remove only updates the directory entry. Nothing forces that change to stable storage. If power is lost after the settings are applied, the file can come back, and the next configuration takes it again. The fix is to use the durable removal helper in dob::os, which the plugin-settings removal elsewhere is also switching to. I give the removal its own error_code so it doesn't overwrite the read's error. A failed removal isn't reported and doesn't change the result. The text is still returned, and SetError(5, …) still fires only when the read fails.

An edge case: if the file is missing, the read fails and the removal has nothing to delete. That is fine. The power-cut test for a new device should check that the plug-in settings file is absent from the first data folder after the cut.